The client keeps the state of the request under way (host, path, port, TLS flag, method, per-request headers, error code, the record of the current try) mixed in with the connection and response fields. That state should form one separate per-request value, so that a request is one coherent thing. The request head must come out byte for byte as it does today.

Today BuildRequestHead reads m_Path, m_Host and m_RequestOnlyHeaders straight off CHttpClient. Elsewhere SplitRequestUrl writes host, path, port and TLS into client fields, the exchange context adds per-request headers and sets m_ErrorCode, and the record of a try lives in the connection through BeginTry and LostBeforeAnswer. I am gathering all of that into one CRequestState that the client holds through m_Request. SendOnce then starts each try with a fresh CTryRecord, and MayResend asks that record instead of m_Connection. In this file only the three reads move. The merge keeps its order: the client's m_RequestHeaders are copied first and the request-only lines are inserted after them, so the client's value still wins for a name both hold.

The head itself must not change. The port still never shows in the Host line, and the default Host, Accept and other lines are added only when no header supplies them. The request-head tests now set client.m_Request->m_Host, m_Path and m_Port. They should still compare heads byte for byte and still append long lines whole. Other users of the old fields need a look, along with the header changes and where m_Request is allocated.